An incremental render can still differ from a full repaint when the screen scrolls and one line in the middle also changes in the same frame, especially when padding and a block cursor are present. The frame's record of which rows moved and which were painted needs to match the painter's. The test should show that scrolling either way plus a changed line gives the same picture as a full repaint.

In finishFrame, the incremental branch copies the canvas's whole changed band, first through last, into the frame. It then works out which rows the cursor's cells take. The frame's change record is not told that rows moved by changes.moved, and not told which rows inside the band were actually repainted. With padding, the border offsets everything by origin.y. A scroll combined with a middle-line edit, with the cursor's old and new cells in between, is where the frame and a full repaint can drift apart. I plan to report noteMoved over the band and then mark as painted: the canvas's repainted bands, the rows the ring brought in at the top or bottom depending on the sign of the shift, and the cursor's previous cell shifted by the move. I skip this in the windowed case, because the window's corners round rows of their own. When nothing moved and the painting was exact, I copy only the repainted bands. I also record when a copied row runs through the cursor's cell, since that copy wipes out the cursor mark.

The test builds 12-line screens by placing each line with cursor addressing, at most one line of them changed. The sequence is: the plain screen, a scroll down with row 5 changed, a scroll back with row 7 changed, then a scroll by two. This runs with padding 3 and a block cursor, and every step has to match a full repaint.